The event-handling tests still use the old macro-style buffer size name, UEVENT_BUFFER_SIZE. The rest of the codebase now names constants in the kCamelCase style: the daemon's receive buffer, the socket tests and the fuzzer have all moved over. These tests should follow so the whole tree agrees on one name for the datagram buffer size, and nothing still depends on a spelling that is going away. The tests must keep checking exactly what they check today: the no-NUL message, a completely full buffer read to its last byte and no further, and the random-message loop.

Three tests in this test file use UEVENT_BUFFER_SIZE. MessageWithoutNulHasNoKeys builds a message of exactly that many 'A' bytes. FullBufferIsReadToItsLastByteAndNoFurther pads a datagram with a FILLER key so its length is exactly that size, asserts the length, places stale bytes after it, and passes the size to hwtrack_handle_message. RandomMessagesNeverAddAnything picks target lengths from zero up to and including that size. The surrounding code now declares the receive buffer with kUeventBufferSize, and the fuzzer includes base/path_size.h to get it. So the old name is probably being retired, and this file would stop building or drift out of step.

The fix is a plain rename at each use. The value and the arithmetic stay the same: the filler length still subtracts msg.size(), last.size() and 8, and the random loop keeps its +1 so a full-size message can still come up. I am not adding a local alias or keeping the old macro as a shim. That would leave two names for one limit, which is the problem being removed. I should check whether this test reaches the constant through core/hwtrack.h or needs base/path_size.h directly, as the fuzzer does. The fuzzer includes it explicitly, so an explicit include here is probably the safer choice.

No new test is needed. The existing ones already pin down the behaviour that matters: a full buffer is read up to its final byte, so the trailing "d" never turns "change" into "changed", and the expected log and printed line stay the same. Those tests should pass unchanged after the rename.